Every time the Preferences window is opened and closed, something of it stays in memory. The toolbar pictures for the panes are turned into new pixmaps for each window. Qt keeps the drawn versions of these pixmaps in its program-wide pixmap cache under each pixmap's identity, so every window ever opened leaves its own set there. Closing the window should leave nothing behind, and reopening it should not make the cache grow.

Right now wndPreferences::ToolbarInitialize goes through kPanes and, for each pane it shows, calls pane.icon(). If a picture comes back, it makes a new pixmap with QPixmap::fromImage and hands it to AddButtonXPN. Each window therefore gets its own pixmaps with their own cache keys. When the toolbar draws them, Qt stores the results in the global QPixmapCache under those keys. The objects go away when the window closes, but those cache entries stay.

My fix is to keep one pixmap per pane for the whole program, in a static array indexed by the pane's position in kPanes, so every window draws the same pixmaps. The pane's picture can change: it may load late, or load again. So I also keep the PictureRef the pixmap was made from and rebuild the pixmap when pane.icon() returns a different one. A null picture still gives a null QPixmap. To size the array, kPaneCount has to be defined before this helper, so I move its definition up. I considered clearing the cache when a window closes. I'm not doing that, because it would also throw away entries that other code uses.

The test opens the window with the debug menu on, so all three panes show. It collects the cacheKey of each toolbar button's pixmap at the toolbar's icon size and checks that none of them is null. It also tracks the window and all its children with QPointer and checks that none are left after Close. Last, it opens a second window and checks that it draws exactly the same pixmaps. That last check is what shows the cache cannot keep growing.